The viewer settings are being reworked so the viewer no longer publishes to QML items itself. It now works through the chart and its publisher, and the stored values are applied once at startup. Setup completion and the start screen still need to push the current viewer settings into the UI data. Without that, the screen can show stale values.

In UpdateAndTerms, setupCompleted and showStartScreen both call m_viewer.publishViewerSettings() before selecting and showing the patient. ViewerSettings is being rebuilt. It now takes the settings manager, the database, the chart, the chart publisher and the device selection. In createUnits it is made after the device selection, and the stored params are applied once through setViewerParams(storedParams()) before any screen binds. The old publishing entry point does not fit that shape. The refresh of the UI data becomes setUiDataViewerSettings, so both call sites switch to it. The order stays the same: in showStartScreen the stream is stopped first and the refresh timer flag is cleared, then the settings are refreshed, then the patient is selected.

I keep the call at both points rather than relying on the one-time startup apply. The user can change settings during setup or before returning to the start screen. The UpdateAndTerms constructor still receives *m_viewer, so only these two call sites change in this file. A test should check that after setupCompleted and after showStartScreen, the viewer values in the UI data match the current settings.